Each punctuation character that is always a token by itself still runs through the full table-driven scan loop. That is slow for delimiter-heavy input. Such one-character tokens should be emitted directly, with the same kinds and positions as the normal scan gives today.

Right now ScanWindow skips leading characters and then enters the general state machine. It starts from state 0 and walks table_ until kEnd, even for a character like a bracket or comma whose state can never be extended. The constructor already precomputes stay_, and digit and letter runs are scanned without the table. Characters that end a token right away get no such shortcut. I can find them once in the constructor. For each byte, take table_[0][kClasses[c]]. If that state is in 1..15 and every entry in its row is kEnd, record KindOfState(state) in a new 256-entry single_ array, with 0 meaning "not single". The header needs that member.

In ScanWindow, after the skip, a nonzero single_ entry pushes an unowned Entry pointing at s + i with length 1, sets pending_pos_ to i + 1, and returns. I check the whole row rather than keeping a hand-written list, so a later lexer variant whose table lets some punctuation continue, such as a two-character operator, drops out of the shortcut on its own. The upper bound of 15 keeps the lookup within the 16 rows that stay_ covers. A test should compare token kinds, positions and lengths for punctuation-dense input against the old path, for each lexer variant. It should include a punctuation character at the very end of a window.